The random merge test only builds days from a few random edits of an empty base, so every day stays small. Days holding many entries, where the merge counts entries differently, are never checked against the plain rules. The test should cover both kinds of day.

Today each round builds its base as ByDay(changed(changed(changed({})))), and ours and theirs are one more changed() each. Every day therefore holds only a handful of records. DayMerger is about to count entries in two ways, chosen by kFewRecords. Small days are counted by comparing records with each other, and larger ones by sorting their occurrences. The existing rounds would only ever reach the comparing path. The sorting path would have no random cross-check against Plainly.

So on every 20th round I seed the base with 200 records drawn from the alphabet using pick, before the three changed() calls. Only one round in 20 is heavy, which keeps the plain reference cheap overall. Drawing from the same small alphabet gives many repeats of one entry within a day, so the counts go well above one. The entries with a negative year stay in play. I still need to check that 200 records clear kFewRecords once they are spread across days. I also need to update the test's comment to say both ways of counting are covered.